Today the settings file is looked up in three places: the path given with --ini, then $KALVEN_INI, then KALVEN.INI beside the executable. An installed program usually lives in a folder the user cannot write to, so it has no usable settings of its own there. The lookup should fall back to a per-user settings file under $XDG_CONFIG_HOME/kalven (or ~/.config/kalven). It should do so without breaking the build tree, where KALVEN.INI already sits beside the program.

Right now find_settings_file takes the arguments, the KALVEN_INI value and the executable folder. It returns the --ini path, else a non-empty environment value, else executable_dir / "KALVEN.INI", and it never checks whether that file exists. I plan to split out the part the user names (the --ini argument or the environment value) as its own function returning an optional path. The caller can then know whether anything was named before any fallback applies. find_settings_file then gains a UserEnvironment parameter and works in this order:
- the named file wins;
- else KALVEN.INI beside the program if it exists, which keeps the build tree working as before;
- else the user's own file, if it exists or the executable has installed data to write it from;
- else the beside path again, so the error messages stay familiar.

The function writes nothing. Writing the file on first start belongs to the start-up path, which probably wraps this lookup. The callers in the command code and in program setup need to collect the user environment and go through that wrapper. The help text also has to describe the new fallback.

The existing test cases only need an empty UserEnvironment passed in. With that, none of these cases can pick up a user file, so they still pin the old order: --ini as a separate argument, --ini=, a bare --ini falling through to the environment value, an empty environment value being ignored, and empty args. When neither the user file nor installed data is present, the last two cases still resolve to the beside path. The new branches, an existing beside file and an existing user file, deserve their own tests using temporary folders.